The shortcut text shown next to menu items is wrong when the app uses function-key conventions. When an option flag says digit command keys stand for function keys, items should read as Ctrl plus the right F-key (including F11 and F12). When another setting says the item's icon byte names the key, the text should show that key with no Ctrl, or nothing at all. Today neither is reflected.

commandKeyText currently builds the label only from the item's command character and modifiers, so "Ctrl+Shift+S" works but a '1', '0' or '<' always comes out as a plain character. Apps that turn on the 0x80 flag through TBX_SetFlags mean those keys as function keys, and apps that turn on the icon-command-key system value store the key in the item's icon byte. The label needs to follow both. I'll keep the mapping in one place next to the existing text builder so that the menu label and the keyboard handling probably stay in step. That shared spot still needs a look, so the two don't drift.

Edge cases the test should pin down: with the flag set, '1' gives Ctrl+F1, '0' gives Ctrl+F11 and '<' gives Ctrl+F12. Once the flag is cleared, '2' goes back to Ctrl+2. In icon mode, an icon byte of 0x80|5 gives "F5" with no Ctrl, and 0x40 gives an empty string. The test sets these modes, so it has to reset the flag and the system value at the end. Otherwise later tests would inherit them.